Two test programs each carry their own copy of the same replacement for the global allocation and deallocation functions, plus an allocation counter. One proves the plugin's processing path allocates nothing, the other proves drawing warm text allocates nothing. The copies differ only in brace style and could easily drift apart, and each new allocation-free test would need a third copy. I want one shared way for a test program to count global allocations. Both tests should use it and should check exactly what they check today.

The processing-path test defines an anonymous-namespace `std::atomic<long> allocations`. It replaces `operator new` to bump that counter with a relaxed `fetch_add` and then `malloc` (zero treated as one, throwing `bad_alloc` on failure). It forwards `operator new[]` to it and routes the four plain and sized `operator delete` forms to `free`. The text-drawing test has the same block, differing only in brace style. Every test then brackets its work with `allocations.load()` before and after and compares the difference. `CountingWorks` makes sure the counting actually fires by expecting exactly one allocation from a `new int`/`delete` pair.

Replacing global allocation functions is a program-wide act. The replacement can't simply sit in a header: an inline definition of a replaceable `operator new` is ill-formed, and one non-inline definition per translation unit would break the one-definition rule once two files in the same program include it. So I split it. A new header, `support/allocation_count.h`, declares only `tonvo::test::AllocationCount()`. A single source file, `support/counting_new.cpp`, owns the counter and the replaced operators. Each test program that needs counting compiles that source file into itself, and the header comment says so. A shared library target would be the other obvious choice. But the replacement only matters when it's linked into the final test executable, and the test program's normal sources won't pull anything in from an archive. Compiling the file straight into each test program avoids that quietly failing. The build files for the two tests still need to list the new source, and I should check that no other test program links it by accident. If one did, its allocations would be counted without anyone noticing.

In the tests themselves, every `allocations.load()` becomes `test::AllocationCount()`. From the text-drawing file, which lives in `tonvo::ui`, it's `tonvo::test::AllocationCount()`. The `<atomic>`, `<cstdlib>` and `<new>` includes move out with the operators. The counter should stay relaxed and the `malloc`/`free` behaviour should stay the same, so the numbers don't change.

The linker already pins down one edge case: if `counting_new.cpp` were left out of a program, the call wouldn't even link. But if the replacement stopped being picked up while the function still linked, `AllocationCount()` would stay flat and the zero-allocation checks would pass without proving anything. That one-allocation expectation has to stay, and it should be added to the text-drawing program as well.